The first-start copy and the meaning-archive extraction each handle "write a file so it only appears under its name once complete" in their own way: a hand-rolled ".part" rename in one place, QSaveFile in the other. I want one shared way, so an interrupted copy or a damaged archive never leaves a partial file behind under the real name.

copyWhole today reads the source whole, writes it to target plus ".part", flushes, closes, and renames the part onto the target. It removes the leftover part if anything fails. The archive extractor gets the same guarantee from QSaveFile, with cancelWriting when an entry read fails. Two mechanisms for one promise invite drift. The rename also probably fails when the target already exists, which QSaveFile would handle.

I am putting the behaviour in a small WholeFile class with open(), write(data, size) returning bool, commit(), fileName() and errorString(). Both callers then use it. copyWhole shrinks to open, write, commit. In the extractor, a failed write now sets a flag so commit is skipped and the error is reported. When the archive read errors out, returning without commit has to discard the temporary. That is why WholeFile's destructor must clean up anything uncommitted. A test should damage an archive and check that the entries before the damage come out whole and that the cut-short entry never appears, not even in part.